Grouping meshes by material copies every vertex and face, even when one material name takes a whole source mesh in a single range. For large models, that duplicate copy raises peak memory and slows decode and export for no benefit. Such a mesh should be handed over to its grouped mesh without copying. The output must stay exactly as it is today. Later ranges grouped into the same target must still be appended with correct face indices. Meshes that other names also use must still be copied.

Right now `group_meshes` treats every source mesh the same way. It resets `remap` to `kUnmapped`, copies each referenced vertex into the target through `copy_vertex` (and so `add_vertex_bytes`), and rewrites the faces. Suppose a range covers every vertex in order and goes into an empty target. Then each vertex lands at its own index and each face stays the same, so the target ends up byte-identical to the source. That work can be skipped by moving the source's buffer and faces across. I need `source` to become non-const for the move.

The move is only sound under a strict set of conditions. Exactly one material name may reference the mesh, so I count names per mesh after `check_ranges`. There must be a single range equal to `{0, vertex_count}`, the mesh must have no blend shapes to regroup, and the target must still have no vertices and no faces. A mesh that a second name also needs, even partially, has to keep its data and go through the copy path. Once the move is in place, an OutOfMemory failure can leave the model without meshes, and I will document that on the function. Targets fed by many sources still append repeatedly, so I will reserve capacity with at least doubling and append vertex bytes with `insert`.

The test needs to cover several things. The moved mesh's bytes must be the prefix of the merged buffer. A later whole mesh with the same name must be appended after it, with faces offset (`{3,1,2}` becomes `{6,4,5}`). A mesh referenced by two names, "S" whole and "T" in part, must produce separate copied meshes whose vertices and faces match the normal remapping.